Downloading a search result works only from the desktop search window, which turns the row into a download request itself. The control channel has no way to queue a result row's file. Scripts and tests driving the program should be able to queue a row by its index, the same way the window does.

Right now the desktop views hold a local `add_request_of` helper that turns a `ResultRow` into a `download::AddRequest` and hands it to the `DownloadManager`. The control commands only get the `SearchClient`, so they cannot queue anything. I don't want a second copy of that conversion in the control code. So I'm moving it into a `search::ResultDownloads` object that `SearchSystem` owns, reachable through `result_downloads()`. The desktop views and a new `download-result` command will both call its `download(row)`. `SearchSystem` gets a `Queue` callback rather than a reference to the manager. That keeps search from depending on the download system and lets tests pass a stub that returns false. `ResultDownloads` also takes `endpoints.bind_address`.

Because the queue lambda captures the manager by reference, the app teardown has to change order: search must be reset before downloads shut down. `add_search_control_commands` gains a parameter, so `main` and the test fixture need updating. Tests should pin down that an out-of-range row fails, that a refused queue reports failure, and that a valid row reaches the queue callback.